The function that turns a class id into its registry text, {8-4-4-4-12} in upper-case hexadecimal, writes every hex digit itself with its own digit table and index counter. This duplicates hexadecimal formatting the project already has elsewhere. I want it to reuse the shared formatting so the two cannot drift apart. The output must stay exactly the same, including leading zeros and upper-case letters, because it is compared with text read from the registry.

Today guid_to_text fills a cpp::static_wstring<38> one character at a time. A local lambda pulls out nibbles from a digit table, and the braces, dashes and Data4 bytes are placed by hand with an advancing index. This is a small private copy of hex formatting. I would rather build the text from the project's to_hex_text in the parameter-text header and join the pieces with cpp::make_static_string and concatenation. The field layout is then easy to read at a glance.

The to_hex_text overloads work on 16-bit and 32-bit values, so I group Data4 to fit them. Bytes 0 and 1 form one 16-bit value, bytes 2 and 3 form another, and bytes 4 through 7 form a 32-bit tail. The last two pieces are written side by side to make the 12-digit group. For the tail, I widen each byte to std::uint32_t before shifting, so a high byte of 0x80 or more shifted by 24 cannot overflow a signed int. For the 16-bit pairs, the int promotion is wide enough. Data1, Data2 and Data3 are cast explicitly so the intended overload is chosen. The pieces add up to 38 characters, which matches the capacity the function already returns.

I still need to check that to_hex_text always pads to full width, 8 digits for 32-bit and 4 for 16-bit, and that it uses upper-case letters. The registry form depends on both. I also need to confirm that the concatenation yields exactly static_wstring<38>. A test should use a GUID with leading zero bytes and bytes at or above 0x80 in every field. It should compare the full text character by character against a known CLSID string.